In development builds, only the helmsey HTTP engine trusts the local development service's certificate authority. The web windows and the pictures the pages load, such as flag images fetched by Qt, refuse the service's certificates, so pages and images from the development service fail to load. Tests that run their own service with their own authority have the same problem. The program's web pages and pictures should trust that authority alongside the system's. A test should be able to supply its own authority for this. Release builds with no such authority must behave exactly as before.

Today `trustDevelopmentService` does work only under `TARNEL_DEV_CA_FILE`. It hands the CA file to `helmsey::HttpEngine::setExtraCertificateAuthority` and to the engine environment's `extraCaCertificate`. That covers the helmsey stack and nothing else. Pictures loaded through Qt's network stack use `QSslConfiguration::defaultConfiguration()`, which still holds only system roots. The browser engine makes its own certificate decision, so the web windows refuse the development certificates as well. The same gap hits a test that brings its own service and authority, because it has no way to pass that authority in.

My plan is to let the function take a page authority, which comes from a new `LaunchHooks::pageAuthority`. In development builds an empty hook falls back to the dev CA. Whenever an authority is set, I add its certificates to Qt's default SSL configuration, and the function returns the authority it settled on. This is better than teaching each picture loader about the CA, since it covers every Qt request in one place. The helmsey setup stays under the build macro as it is. A test authority only widens what the pages trust, not the engine.

The browser engine's own refusal cannot be fixed through Qt's default configuration. For that case the info context gets a `trustsCertificate` callback, whose declaration already documents it. It is set only when an extra authority exists, and it asks `QSslCertificate::verify(chain, host)`. Verify probably checks against the default configuration's CAs, which now include the added authority, but that is worth confirming. An empty chain must count as untrusted. When no authority is set the callback stays empty, so the engine's refusal stands and release builds keep their behaviour. The code that handles certificate errors in the web windows still has to consult the callback, which I need to check.

On the test side, the discovery body now serves downloads and flag pictures by address rather than by name, since the system's resolver, which Qt asks, knows no names under "localhost". A test should show that a page picture from a service signed by the hooked authority loads. It should also show that a window accepts that service's page, and that with no authority given a foreign chain is still refused.